Each database provider (SQLite, ODBC, PostgreSQL, MariaDB) currently exposes its session openers through its own public header. Anything that wants to open a session, whether the provider table, the Access-file path or the tests, has to include every provider's header and name its functions directly. There is also nothing that checks the table as a whole. Two providers could claim the same Provider name, or one could claim URIs without having an opener for them, and nobody would notice. I want each provider reachable through the one provider table. I also want the table's consistency guarded by a test.

Today the provider table test builds its expected openers from free functions such as OpenSqliteSession, OpenOdbcSession, OpenPostgresSession and OpenPostgresUriSession, plus the MariaDB pair. That forces it to include four provider headers. The Access file session does the same with OpenOdbcSession. In the PostgreSQL source, those openers and LibpqVersion are public and sit outside the anonymous namespace. So each backend's entry points leak into every caller, and what the table knows about a provider is spread across several places.

I'll make each provider publish a single constinit ProviderEntry and keep its functions private. The table header will move to access/core/provider_table.h. For PostgreSQL, the entry will hold names "PostgreSQL" and "PostgreSQL.1", open, version, claims (IsPostgresUri) and openClaimed for URIs. The openers and LibpqVersion then go into the anonymous namespace, and LibpqVersion needs a forward declaration near the top. Callers reach through the entry, so the Access-file path calls kOdbcProvider.open. The test takes kSqliteProvider.open, kPostgresProvider.openClaimed and so on, and compares them by pointer with what ResolveProvider returns. The other choice was a shared header of function declarations. That still leaves every name public and gives no single list to check. The ODBC keys header will declare OdbcOleDbKeys, probably because the table or the MSDASQL translation now needs it from outside the provider. Every other file that includes the old table path, or the old provider headers, still needs a look.

The new test walks Providers(). For each entry, the first name must be non-empty and open must be non-null. claims and openClaimed must be both set or both null, because a claim without an opener would route strings nowhere. For every later entry, the pointer must differ (nothing listed twice), and none of this entry's non-empty names may match that entry's names. I use IsOneOfIgnoringCase for that, since Provider matching ignores case, and that is why the test includes access/ascii.h. Empty names are skipped because the names array probably has fixed slots padded with blanks. SCOPED_TRACE on the first name makes a failure point to the offending entry.

The existing resolution cases stay as they are and keep pinning which opener each Provider string picks, including mysql mapping to MariaDB and the URI forms going to the claimed openers. Between them, the two tests cover both routing and the table's own consistency.